ddhost's serve command writes its session and refused-message lines straight to stderr, and only when --verbose is given. Those lines should go through a single log with a level chosen on the command line, so operators can raise or lower detail consistently across commands. --verbose should keep working as before.

Today RunServe sets options.log only when serve.verbose is true, and the callback writes "ddhost: " plus the line to std::cerr. That ties the server's diagnostics to one ad hoc flag and one output path. The rest of ddhost is getting a shared logger with a --log-level option, so I route the server's lines through spdlog::info and always install the callback. Whether they show up is then decided by the global level, not by whether options.log is set. I keep the info level because these lines are sessions opening and ending, plus each refused message once, and I note that in a comment.

The verbose behaviour has to carry over. In main, --verbose with the warn level should raise the level to info, and an explicit --log-level other than warn should win over it. The early argument scan also needs to skip the value after --log-level. Tests should check that a bad level exits 2 and names the option, and that a valid level such as debug still lets info run.